Order amounts are held as plain doubles. The freight price that gets printed into the carrier request can pick up binary rounding noise, and order totals may not add up exactly. The order request data should carry the freight price as an exact money amount. Its fields should also be renamed from the old unclear names to names that say what they hold, matching the order record.

Today OrderRequestData keeps the carriage price as a double named wayPrice. The header also declares plainNumber, which formats it for the request with the default locale, shortest decimal form and no grouping. Doubles are the wrong carrier for money: sums and shares drift. The order record is moving to a Money type elsewhere, so the request data should move with it. toCustom and freight are vague, and "freight" even clashes with the price, so I rename them to destinationCustoms and cargo. wayPrice becomes freightRate. The placeholder keys in the template, such as $WAY_PRICE$, $TO_CUSTOM$ and $FREIGHT$, must stay as they are, because existing .docx templates use them.

plainNumber loses its only job once the price is Money. I drop it and let Money's short string form do the printing, so the header includes the money header instead. The repository has to read the column with q.money. A test should check that a rate like 1500.5 still prints as "1500,5" followed by the currency. It should also confirm there is no grouping separator on large values, which the removed plainNumber omitted. I still need to check whether Money::toShortString without an explicit locale matches that.